A NUL byte in an ABC input line is currently accepted without notice. It silently cuts the line short, so with -t the rest of that line and the blank line after the tune are missing from the copy. Such input should be refused as an input error that names the file and the line number. This should hold inside a tune and between tunes, for plain runs, -t and -x alike.

Today AbcInput::next_line reads a line, bumps the line number and notes whether the line is a comment, and it checks nothing else. Later stages treat a line's text as ending at the first NUL, so everything after that byte drops out unseen. With -t the copied tune loses the rest of the line and the blank line after the tune. I could try to make every consumer carry the full length through. But next_line is the one place every line passes through, so refusing the line there covers tunes, the text between tunes, and all modes at once. I'll raise abc_error("NUL character in input") after the line number has been advanced, so the report names the line that holds the byte. I'll also note the new error in the header comment for next_line.

The regression test should put a NUL in line 6 of a tune. It should then expect exit status 1 and exactly "error in input file t.abc: line no. 6 - NUL character in input" for a plain run, for -t:^2 and for -x. A second case puts the NUL in a comment on line 1, before any X:, and expects line no. 1. Both inputs need to be built as std::string with an explicit length so the NUL survives.